On the 24-point game page, marking treats pupils unfairly and shows answers in machine form. An empty field counts as a wrong answer, so a page offering four fields for what is really one way to make 24 fails a pupil who fills in one field correctly and leaves the rest blank. The correct answers are printed as raw expressions such as ((1+2+3)*4) instead of the way a pupil writes them, (1+2+3)×4. The same way with its operands swapped is listed more than once. Input typed with full-width symbols or ending in ＝24 should be accepted.

Today the single-field 24-point check expects either "(√)" or "(×，正确答案：((1+2+3)*4))". That second form is the field's tag copied as it is: fully bracketed and written with *. It expects the wrong mark whenever the answer is not right, so if a data row leaves the field empty it probably expects that mark too. Pupils may write a way with neither an outer pair of brackets nor an asterisk. Marking a blank field as an error also misreads what the page means. The page offers several fields because there may be several ways to reach 24, not because the pupil must fill them all.

The case that shows the problem best is the cards 7 1 3 7. A page built for them carries four fields tagged ((7-3)*(7-1)), ((7-1)*(7-3)), ((7-3)*(7-1)) and ((7-1)*(7-3)). These are one way with the factors swapped. Some input is right: one field answered correctly, or two correct fields written in different orders, with the rest blank. That should give the page verdict "（√）" and put no mark after the blank fields. An actually wrong entry, such as 7×3+1+7, should still be marked wrong, with the expected answer written as (7-1)×(7-3), and the verdict should be "（×）". A page left entirely empty should also get "（×）". The closing list after "算出24的方法：" should show the way once, as (7-3)×(7-1)＝24, not once per tag.

I want to keep the tags as they are and change only how the answer is shown and judged. The evaluator probably relies on the bracketed form, so I will turn each tag into pupil notation only when displaying it: drop the outermost brackets and write × for *. To remove duplicates from the listed ways, I need to compare ways in a form that treats swapped operands of × as equal. Comparing the raw strings would treat the swapped versions as different and list both. Input normalisation also has to cover full-width brackets, minus and times signs, and a trailing ＝24, because a pupil may type "（7－1）×（7－3）＝24".

Other parts of the app are moving the same way. Fill-in answers are now compared after normalising blanks and full width. The first click on the finish button now marks at once instead of only binding. So the 24-point test can press finish once and expect marking. The no-score rule stays in place: neither page should contain "得分".

For tests, I will change the existing single-field check so that an empty field expects no mark and a wrong one expects the pupil-written answer. I will add a data-driven case on the 7 1 3 7 page that checks the mark after each of the four fields, the verdict, and the single listed way. The four rows are: one right with three empty, two right with swapped order, one right with one wrong, and all empty.